The test that judges each run of a program only excuses an empty result file on status 0 when the file comes from one LOWDYN switch set to 0. It does this through a hand-written table that has to be kept in step with the program. Any other reason a run legitimately does not write a file gets reported as "status 0 without results". Examples are the other mode, or another program's options. The check should instead accept exactly the files the run itself does not ask for, as the program decides from its file table and options. Then the test cannot drift from the program.

Today judge collects, for a run that ends with status 0, every file in mode.results whose size in OUT is zero or cannot be read. It reports each one unless switchedOff says otherwise. switchedOff looks only at kFileSwitches. That table has three LOWDYN entries: CREATE_STD, CREATE_TABOUT and CREATE_EPHFILE, mapped to LOWDYN.STD, LOWDYN.TOU and LOWDYN.SP3. An entry matches only when the keyword under test is that switch and its value is "0". So a file left out for any other reason is counted as missing. That covers a run whose options were set by a different keyword, the ephemeris mode, or a switch already at 0 in the root. The table also duplicates knowledge the program owns.

The helper runPlan runs the program with TL_RUN_FILES, and the run stops after the check of its files. Its RESULT lines list the results the run asks for, built from the file table and the options. I will use that list. For the empty files, I rerun the root through runPlan with the same wall limit, kWallLimit. Any empty file whose name matches no listed result's filename is treated as not asked for, and only the rest count as missing. I compare on filename because the listed names may carry a path while mode.results names files under OUT. Writing another hand-kept table, as the other test's notAskedFor did, would just move the drift somewhere else.

Edge cases. I only do the extra run when something is empty, so sound runs cost nothing more. If the plan run fails, meaning its status is nonzero, I have no list. In that case every file counts as asked for and stays reported, which keeps the check strict. The kNoResults exceptions still clear missing afterwards as before. The extra run reuses the same root, and runPlan removes its plan.txt when it is done. I should probably confirm that a stopped run does not disturb the OUT files the verdict already read; the sizes are taken before the plan run, so the verdict itself is unaffected.

kFileSwitches and switchedOff go away, and judge no longer needs the keyword for this part. The companion results test moves to the same source of truth. A test should show two things. A LOWDYN run with CREATE_TABOUT at 0 passes with an empty LOWDYN.TOU. An empty file the plan does list is still reported as "status 0 without results".